When the till starts and can't take the company lock, it exits with status 1 and prints nothing, even when the real cause is that the lock folder can't be used. Keep the silent exit when another window already has the company open. When the folder is unusable, print an error that names the folder, so a broken install can be diagnosed.

Today `main` calls `lock.acquire` with the company id taken from the arguments and returns 1 on any failure. A boolean merges two different cases. In one, another window holds the lock, which is expected, and the till has always ended quietly. In the other, the lock folder is missing or unwritable, which is an environment fault the operator should hear about. I want the lock to report which case happened, as a `tryAcquire` that returns a result enum with Acquired, HeldElsewhere and Unavailable. I also want the folder path exposed through a static `lockFolder()` so the message can name it. Writing errno to a log from inside the lock class would keep `main` shorter, but the stderr wording belongs in `main`, next to the existing display message.

Both failure paths keep exit code 1, so scripts that check the exit code see no difference. I switch over the enum with no default so the compiler warns if a value is added later. The `CompanyLock` class probably needs `tryAcquire` and `lockFolder` added. I still need to check for other callers of `acquire`. Tests should pin the mapping: a second holder of the same company yields HeldElsewhere, an unwritable folder yields Unavailable, and only Unavailable prints the message.